The URL analyzer's argument check builds its error messages with a Windows-only formatting call and writes into a fixed 96-byte buffer with no bound. It should build those messages portably, and a long operation name must not overrun the buffer.

Today `_CheckUrl` formats two messages, "szUrl can not be NULL." and "szUrl is not the analyzed URL.", into a `char szMsg[96]` using `wsprintfA`, then hands them to `ThrowErrorMsg`. `wsprintfA` is a Win32 user32 function, so this template breaks any non-Windows build. It also takes no buffer size, so a long `szOp` writes past `szMsg`. I'll switch to `std::snprintf` with `sizeof szMsg` and add `<cstdio>`. That keeps the same format strings and the same stack buffer, so messages of normal length come out unchanged.

If the message is too long, `snprintf` truncates it and still null-terminates, so the only effect is a shortened message. I would rather accept that than move to `std::string`, because `ThrowErrorMsg` takes the raw pointer as it does now. Other files probably still call `wsprintf*` and need a look as well. A test should pass an overly long `szOp` and check that the thrown message is null-terminated and cut to fit the buffer. It should also check that the two normal messages appear with their exact text.